The on-screen keyboard dialog builds its Cancel and OK keys twice, once in the numeric layout and once in the full layout. Each copy creates the two buttons with their translated labels and wires them to the cancel and accept actions. Any change to those keys, such as a label id, the accent styling or what a click does, has to be made in both places, and the two copies can drift apart. I want the two keys defined once and shared by both layouts. Each layout should still place them where it does today, and what users see and get should not change.

Today `buildNumeric` and `buildFull` each set `m_cancel` and `m_ok` through `makeKey`. They use `WidgetUtils::trIdOr` with "ST_CANCEL"/"Cancel" and "ST_OK"/"OK", and OK gets the accent flag. Each then connects Cancel's `clicked` to `pressCancel` and OK's `clicked` to a lambda calling `pressOk()`. The two blocks are the same. Only the grid placement differs: numeric puts Cancel at row 4, column 0 spanning 2, and OK at row 4, column 2 spanning 2. Full puts Cancel at row 4, column 14 spanning 4, and OK at row 4, column 18 spanning 5.

I'll move the creation and connections into one private member, `makeOkCancel()`, declared in the class next to `makeKey`. It will set the two members and leave placement to the caller. I could have it take the grid and the coordinates instead, but the two layouts use different spans, so that would just shift the differences into arguments. Creating the keys and placing them are separate jobs. Each builder calls the helper and then does its own `addWidget` calls, which keeps every layout's geometry readable in the layout's own code.

The one ordering rule is that the helper must run before the `addWidget` calls that use `m_cancel` and `m_ok`, because those members are only set inside it. Only one of the two builders should run for a given dialog, so each button is created and connected once. I still need to check how the dialog picks a layout to confirm this. A test should build both the numeric and the full keyboard. It should then click Cancel and check the dialog is rejected, and click OK and check it is accepted with the entered text. It should also check the two keys' labels and their grid positions.